The checker runs submitted programs with its own rights and its own environment. There is no way to confine them or cap what they use. Programs should be able to run in an isolated sandbox with memory, process and file-size limits. The existing unsandboxed behaviour must stay available. A program that doesn't exist must still fail to start the same way in both modes.

Today run_with_input takes a RunningGroups and spawns the program directly, in a process group of its own, so that an interrupted checker can stop it. To add a sandbox without duplicating the pipe, timeout and output handling, I am putting process start, end detection and stopping behind an abstract ProgramHost. run_with_input will take a host instead of the groups. The plain host keeps the old behaviour and still records its groups in RunningGroups. The sandbox host lives separately, and make_sandbox can throw SandboxUnavailable.

Every caller of run_with_input has to build a host first. In these limit tests, run_shell creates a plain host from its groups. The command-line tests do the same and probably reuse one host for consecutive runs. The missing-program test should pin down that both hosts report a nonexistent binary as StartError rather than as a normal exit. The sandbox half depends on the system allowing one, and I still need to check how that case should be handled in the test.